The main window's module settings, wall settings and floor settings tabs are empty placeholder pages, so users cannot view or edit those three lists. Those tabs should show the real module grid and wall and floor list grids. Code that refreshes or selects these tabs also needs to reach them.

Right now the Main_Window constructor fills the third, fourth and fifth tabs of the tab widget with bare QWidget placeholders. The header only exposes Overview() and the tab widget itself. So the hooks have to pick the wall list by a hard-coded index, setCurrentIndex(3), and nothing can ask the grids to redraw after undo or after loading a file. I'll build a Module_Tab and two List_Tab pages, one for List_Kind::Jiku and one for List_Kind::Yuka, and keep pointers to them as members. I'll add accessors Module(), Wall_List() and Floor_List() in the same style as Overview(). Forward declarations of the two page classes are enough here, because the header only holds pointers to them.

Window_Hooks can then call Show_All on each page and switch tabs with setCurrentWidget. That holds even if the tab order changes. A screenshot test should open each of the three tabs in turn. For each one it should check that the whole grid and its buttons fit inside the window, and that every text renders with real glyphs. It should also check the row counts: the wall list's rows fit without scrolling, and the module grid shows fifteen rows.